A single-scan, arithmetic-coded JPEG that declares a very large size but whose scan data is cut off partway through is not refused as too short for its size. Like the other too-short cases, it should be rejected before its full image memory is committed.

In RunDataEndProbe, the read loop stops as soon as p.watch.truncated is set. Past the end of the file the library reads an end of image, and ProgressMonitor only takes that as the end of the data at the next row. For a file with one scan, the monitor runs only before each batch of rows read, not before each row of blocks, so the monitor probably has to be reached through another jpeg_read_scanlines call. Leaving the loop early on truncation skips that call. The end of the data is then likely never recorded, and the cut file slips through. The existing comment on ProgressMonitor wrongly suggests it runs before every row of blocks, so I am rewriting it to say this only applies to files of several scans.

I am dropping the truncated check from the loop. The loop still ends at output_height, or when a read returns fewer than one row. I am not adding a special case for arithmetic coding, because the monitor already handles the end of image. The test adds a ScanCut at 0.5 of the arithmetic DeclaredSize 10000 by 10000 case, and it must report the same "ends" error as the uncut one.